The CD watch mode of the recording source is a bare int, and its three values (off, on, suspended while the sync-source prompt waits for a disc) are loose integer constants. Any int can be stored or compared against it, and callers get no help from the compiler. The watch mode should be a distinct type with only those three states, and the tests should check it the same way.

Right now `watchMode_` is an `int` that starts at `kWatchOn`. `WatchMode()` returns that int, and `ToggleWatch`, `OnUseMidiChosen`, `OnMediaChange` and `EndCdWait` all assign or compare it against `kWatchOff`, `kWatchOn` and `kWatchSuspended` (0, 1, 2). Nothing ties these to the watch state. The same header has many other int constants, such as the message ids and `kPlaySourceFirstRecording`, and mixing one of those with a watch value would compile without a word. A scoped enum with Off, On and Suspended fixes this. It keeps the values in one namespace, rules out implicit int conversion, and lets the comment say what Suspended means. I prefer it to a plain enum or a typedef because those still convert to int freely.

Changing the return type of `WatchMode()` breaks every caller that compares it to the old constants. The frame's update handler for `kCmdWatchForCds` needs to compare against `CdWatchMode::On`. The tests in WatchModes and DiscInsertedWhileWatchingIsFound need to expect the enum values. I should also search the project for any other use of the removed constants. Behaviour must stay the same. The tests already pin the transitions: choosing MIDI suspends, `EndCdWait` resumes to On, `ToggleWatch` flips between On and Off, and a media arrival with watching off only closes the drive.